The Qt magnetic dock still talks to its snapping core as if it were a Windows message hook. Every drag step is packed into a message with a wParam and a scratch rectangle, and minimise and restore go through system-command codes. The cursor and rectangle overrides are set and reset by hand at each call site. Names mix PascalCase and trailing underscores, which does not match the rest of the project. I want the dock to drive the core through a plain move lifecycle, with camelCase public methods and consistent member naming. Drag, replay and minimise/restore behaviour must not change.

Today every drag, replay and state-change interaction with the core goes through relay, which calls core_.Relay with a HookMessage, an int wParam and a Rect that is a scratch value when the caller has none. StartDrag relays EnterSizeMove. dragTo builds a rectangle from the cursor and the grab offset, relays Moving and then moves the widget if the rectangle changed. endDrag relays ExitSizeMove. windowStateChanged turns minimise into SysCommand/ScMinimize and leaving a minimised or maximised state into ScRestore. This is a message-hook vocabulary on top of what is really three steps: begin a move, report a proposed rectangle, end the move. The hook tables and test clients that went with it are going away, so the dock should call the core directly.

I will drop relay and add a small beginMove wrapper and a moveTo helper. moveTo converts the proposed QRect, lets m_core.moving adjust it only when the window is registered, and moves the widget when the top-left differs. Unregistered windows keep the old behaviour, where the rectangle just follows the cursor; that used to be implicit in "answer nothing" and now is an explicit check. dragTo and replayWindowManagerMove both use moveTo, which removes the duplicated compare-and-move code. endDrag records whether the dragged window is registered before it clears m_drag, and calls m_core.endMove only in that case. isRegistered already treats a null pointer as unregistered, so a window destroyed mid-drag is handled.

The overrides are the second problem. cursorOverride and rectOverride are assigned and reset by hand. replayWindowManagerMove juggles both and has to remember to reset each one. Instead of adding more reset calls, I will use a scoped QtWindowSystem::Override that restores on destruction. The replay becomes two blocks: a start scope with the from point and the rect override around beginMove, then an end scope with the to point around moveTo. Because the scope ends the cursor override, endDrag no longer needs to reset it.

On state changes I will stop decoding minimise versus restore and simply call m_core.checkGlueing whenever a registered window changes state. The core probably re-derives glue and parent visibility from its own state. I still need to confirm that it hides and shows glued windows the same way the system commands did. This drops the QWindowStateChangeEvent include.

The QtWindowSystem method bodies and the toRect helper leave this file. moveTo still calls toRect, so it has to stay reachable from a header or another source, and the includes for QCursor, QScreen and QGuiApplication move with that code. The rename runs through the file: AddWindow, RemoveWindow, CheckGlueing and StartDrag become camelCase, members take the m_ prefix, MaxPendingMoves becomes maxPendingMoves, and the core entry field changes from hWnd to window. Every caller of the old public names, such as the windows that register with the dock, needs updating.

The core tests should call beginMove and moving directly and check where the rectangle lands: snap-width bounds, snapping back into the work area, and which window wins among several candidates. On the Qt side, the tests should check that a window-manager move is replayed and that glued windows follow. They should also check that minimising and restoring a parent still hides and restores its glued windows, and that no cursor override survives after a drag or a replay.